The Help menu's User Manual and Full Documentation entries silently do nothing when the desktop cannot open the PDF. That happens when no PDF viewer is installed, or when the file is missing from the Documentation folder beside the program. The user clicks and gets no response. Instead, a warning attached to the main window should say which manual could not be opened and why. It should give the full path of the PDF so the user can open it some other way or see where it should be.

Today openUsers and openDoc each build a file URL from fromApp with the manual's relative path and pass it to dialogs_.openUrl. They ignore the result, so a failed open leaves the user with nothing. I want one shared helper that takes the manual's title and relative path and returns early when openUrl succeeds. When it fails, the helper shows a warning parented to the main window through showMessage. Checking QFileInfo::exists on the path separates the two causes. If the file is there, no PDF viewer was found, and the informative text tells the user to open it with any viewer at that path. If the file is absent, the text says it was not found and names where it belongs. I keep the path in informativeText so the headline stays short and states the cause.

The test needs the fake dialogs to report whether openUrl succeeds, which is the urlOpens switch. It writes only the User Manual, makes opening fail, and triggers both actions. Two URLs should be requested. The User Manual message should name the missing viewer, contain its path, and have the window as parent. The Full Documentation message should say the file was not found. After resetting, a successful open must produce no message at all.